When an image is shown centred (the fftshift display of a transform), double-click picks such as profiles, centre setting and calibration act on the wrong pixel. The pixel they use is not the one drawn under the cursor or named by the status-bar read-out. Picks should land on the pixel actually drawn there. Separately, calibrating along a line sets new extents in A but leaves an old unit such as "nm" unchanged, so the size gets mislabelled. The unit should become A.

Right now pick_at only divides the cursor position by the zoom and truncates to an int. That is correct for an uncentred display, but when image.centred is 1 the picture is drawn shifted, so the read-out and the pick disagree. I'll route pick_at through view_to_picture_f from render_values.h. It is the continuous form of the mapping the drawing already uses, and I pass image.ny for x and image.nx for y. I'll take std::floor rather than a cast, because the centred mapping can give negative fractions and a cast truncates those toward zero, which would turn a click just off the image into pixel 0. Consumers then have to deal with positions outside the image. The Fourier calibration pick should refuse such a click and keep the mode pending. Line profiles have to map picture pixels back to stored ones.

In calibrate_along_line, the extents are in A, or 1/A for an angle, so I'll always write the matching unit instead of only writing it in the angle case. Tests should cover three things. On a centred 64×64 image with a spike, the profile and the centre pick hit the drawn pixel. An image starting in "nm" or "1/A" ends in "A" after a line calibration. A click off the transform leaves the Fourier pick pending.